An update run downloads each package straight onto its final name in the data folder. It overwrites whatever file already has that name, and it deletes that path again when the run fails, even if the run never created the file. Verification always reuses one fixed scratch folder and empties it first. A manifest can name a package after the update list, the configuration file, or another package in the same run. A signature fetch that fails in transit is reported as "no signature". A failed or interrupted run should remove only files it created itself, and only verified packages should replace anything.

Today FetchPackage records the package's final path in CRunFiles before downloading. CopyResponseToFile then opens that path with CREATE_ALWAYS and write sharing. If the run ends without Keep(), the destructor deletes every recorded path. It does this even when the download never got a handle. So a file that was already there, such as an installed package from an earlier run, is lost whenever a request fails. CheckSignature also writes the signature copy beside the package with CREATE_ALWAYS before the package has passed VerifyPackage. VerifyPackage works in kScratchName, and MakeEmptyFolder clears that folder whatever is in it. CheckNames only asks IsPlainFileName, so two packages with the same name in different letter case, or a package named like kUpdateListName or Kavrin.cfg, would be accepted.

My plan is that every download goes to a fresh random name in the data folder, produced by NewRandomName with a "kUpd" prefix and ".part" suffix. It is always created with CREATE_NEW, so a name someone takes meanwhile makes the step fail instead of being replaced. A package takes its real name only after the signature and VerifyPackage both pass. It does so by MoveFileExW with MOVEFILE_REPLACE_EXISTING. I considered keeping the final-name download and just skipping deletion on failure, but then an unverified file would still sit under a listed name. Staging plus a move avoids that. It also lets CRunFiles keep two separate kinds of file: staged files are always deleted, and placed files are deleted only when the run doesn't reach Keep().

The ownership rule needs care. Only a file the download actually created belongs to the run. A result of 0, PROGUPD_ACCESS_DENIED or kRequestFailed means CREATE_NEW never succeeded, so that staged name is not recorded. After a successful Place, the staged name has to leave m_arrStaged. Otherwise the destructor would delete whatever file later gets that free name. The signature follows the same path: it is written new under a staged name with WriteWholeFile and then placed beside the package, unlisted. When WriteWholeFile returns 0 the file was never created, so I don't record it. If the package moves but the signature move fails, the package is already in m_arrPaths, and the failed run removes it. The hash goes into run.hashes only after placement succeeds, so the list never names something that isn't there.

For names, UsableName lowercases each name and rejects it if it matches an earlier package in this run or one of the program's own data files. The program package and the language DLLs share one set of taken names. For signatures, I want a real "not there" (404 or 410) to stay PROGUPD_NO_SIGNATURE. Any other failure should come back as the transport's result, like a failed download. That needs a ReadBeside on the transport that reports kNotThere, with a too-large reply mapped to kDownloadTooLarge.

Other code has to follow. WriteWholeFile takes a creation disposition, so its other callers, probably the list writer, need a look. MakeEmptyFolder gives way to NewWorkFolder, which never reuses an existing folder. The install side uses it for its staging and old-backup folders and removes only the folders it made. VerifyPackage now receives the data folder as the parent for its own new scratch folder.

Tests should pin down several behaviours. A pre-existing file under a package's name survives a failed request and a bad signature, and is replaced only after verification. No ".part" file remains after any outcome. Duplicate names differing in case are refused, as are the list and config names. A signature server error is no longer reported as a missing signature. The placed package and signature are removed when the list is not written.